The test scorebook helper has two overlapping ways to set up a course. One is a three-argument `addCourse` taking a size string and a stroke-index list, used by only one test. The helper's `strokesText(gross)` also builds its own stroke lists, duplicating what the handicap round fixtures already know. I want the helper's surface smaller and its round strokes to come from the single shared source, so tests stay consistent.

`TestScorebook` has two `addCourse` overloads. The three-argument one writes a given size and stroke index straight into `courseinfo` through `insertWithHoles`. The one-argument version builds stroke index 1..18 and forwards to it with "True". `strokesText(gross)` makes eighteen holes around par 4, using `std::clamp` to spread the difference from 72 in steps of at most ±2 per hole. That is a second copy of logic the handicap round fixtures probably already have in `handicap_rounds::strokesForGross`. If the two copies drift, tests in different suites would disagree about the same gross score.

I'll fold the three-argument overload into the one-argument one, calling `insertWithHoles` directly, and remove it from the header. `strokesText` will just format the values from `strokesForGross`, so `<algorithm>` is no longer needed. The one caller that wanted odd course data, `coursesRoundsDetailsAndRatingsAsStored`, can add plain courses and then UPDATE `course_size` and `h1` with raw SQL. It only needs to check that stored values are read back as stored, so a fully reversed index isn't required. I still need to check that `strokesForGross` returns eighteen per-hole values summing to gross, including for the 85 used there. Existing tests should keep passing unchanged.